Loading a damaged Ogg Vorbis file can crash the program. The Vorbis decoder trusts whatever it reads, and a corrupted header can take it down before it gets a chance to report an error. Every Ogg page carries a checksum, so damage anywhere in such a file is detectable. The wanted behaviour is for the Ogg loader to return null for any stream whose pages are not intact, including a file truncated mid-page, instead of passing it to the decoder. The header comment should say so, and tests should show that flipping any byte makes the load fail.

Today LoadOGG hands the FILE* directly to stb_vorbis_open_file and returns null only if the decoder itself reports a failure. That is fine when the decoder fails cleanly. But stb_vorbis assumes well-formed input, and a damaged header can make it misbehave before any error comes back. The existing DamagedStreamsGiveNull test covers a few damage cases. It says nothing about corruption at an arbitrary byte.

The Ogg container already gives me what I need. Every page has a CRC-32 over the whole page: polynomial 0x04c11db7, MSB first, initial value 0, with the CRC field itself counted as zero. So I can walk the stream page by page before the decoder sees it. For each page I read the 27-byte header, check the "OggS" capture pattern, and read the lacing table, whose length is the byte at offset 26. The body length is the sum of the lacing values. After reading the body I compare the computed CRC with the little-endian value stored at offset 22. I could instead harden individual places in stb_vorbis or add ad hoc header sanity checks, but those only catch the damage I happen to anticipate. The checksum catches every single-byte flip, whichever field it hits.

No page can be larger than 27 + 255 + 255*255 bytes, so one buffer of that size holds any page and nothing is allocated from a size read out of the file. That matches the rule stated at the top of the file about not trusting sizes. For exact reads I reuse ReadExact.

There are several edge cases. An empty stream, zero bytes at the first header read with no pages yet, is not intact. A clean end is a zero-byte read between two pages. A partial header, such as a trailing "OggS" with nothing after it, must count as damage. The CRC field bytes have to be treated as zero during the computation and not skipped, because they still advance the CRC. I need a 32-bit cast on the top byte when assembling the stored value so that the shift into bit 31 doesn't hit signed int. The check consumes the stream, so I remember the position with ftello and seek back afterwards, calling clearerr to drop the EOF flag. If that seek fails, the decoder would start at the wrong place, so I return false. If ftello fails, the stream probably can't seek at all, and then I let it through unchecked, since rewinding would be impossible. That case should be documented honestly.

Outside the loader itself, the header declaring LoadOGG should mention that a stream whose pages fail their checksums gives null. I also need to include array for the CRC table and vector for the page buffer.

For tests, I want to encode a short sine tone, confirm it decodes, and then flip each of the first 4096 bytes with 0x5a, stepping by 97 after that, expecting every variant to fail. Counting the iterations proves the loop actually ran over more than 4096 positions. A separate assertion should cover the good stream followed by a stray "OggS", which is a page cut short at the end and must also give null.